Wherever the code holds a segment description (the writer's addSegment parameter, the stored Segment member, the assembler's local SegmentSpec, and the simplified-segment helpers), the variable is named `spec`. Rename these to one consistent name, `def`, so it is clear they describe a segment definition. Behaviour must not change.

Right now the object writer's header declares `addSegment(const SegmentSpec& spec)`, and the private Segment struct keeps its copy in a member named `spec`. The writer code reads fields through it, for example `s.spec.use32`, `s.spec.length` and `s.spec.align`, when it builds SEGDEF records, sets lengths and emits data. The assembler's buildObject and the simplified-segment directives also use a variable called `spec`. I want every one of these to be called `def`, because the name should describe the segment definition being recorded rather than repeat the type name.

This is a pure rename, so it has to cover every use at once. That means the header parameter and member, all the `.spec.` accesses in the writer's source, the local in buildObject, and the `SimplifiedSeg` parameter and pointer in simplifiedSegment and dirSimplified. The pointer comparison against `&kSimplified[0]` keeps exactly the same logic. I still need to search for any other `.spec` use of Segment before building. No new test is needed. The existing object-output tests should produce byte-identical SEGDEF, LEDATA and LIDATA records.